The Watch window has several rough edges. The value chart and the bit chart use different time-axis positions, so the same moment does not line up vertically between them. When sampling stops for a while, the trace is drawn straight across the gap as if data existed there. Nothing shows when the program was running. Keys act on whichever widget has focus, so Space can click a button or untick a module instead of pausing. A CSV name typed without an extension is saved without one. I also want a way to sample only while the program is stopped, with its printed output still reaching the terminal.

The watch window tests cover exports, zoom and pan, and a dragged stretch. Nothing checks how the two charts line up, how gaps are drawn, what the keyboard does or how sampling behaves while a program runs. The existing export test returns a full "trace.csv" from chooseFile, so it cannot catch a name picked without an extension. I am changing that callback to return a bare "trace" for the CSV filter and still expecting the file at trace.csv. The save path will have to append the extension of the chosen file type when the name has none.

For the charts, the guarantee is visual, so the test should measure positions and pixels, not series data. A helper maps time t from chart coordinates to scene, to view, and then to the watch window. Another finds a series by name. At t of 0, 15 and 30 s, with a 30 s span, the value chart's "1 Position" and the bit chart's "1 Power" should land within one pixel of each other. Making that hold probably means giving both plot areas the same left and right margins, whatever their axis labels or legends would otherwise need.

To get a gap, I drive the sampler with a fake clock through sampler.clock. Samples come every 100 ms from 0 to 5 s, none from 5 s to 8.3 s, then more up to 12 s. statusB is set to 0x01 from 9 s on to mark the program running. ScriptedMaster's onExecute returns a position that climbs 100 counts a sample. I then grab each view and scan one pixel column inside the plot area for the trace's pen colour. At 2.5 s and 10 s the column should cross the trace. At 6.65 s, in the middle of the gap, and at 14 s, after the last sample, it should not. The drawing will probably have to split a series wherever consecutive samples are much further apart than the interval, instead of joining them. For shading, a pixel just under the bit chart's top edge should be white at 3 s and clearly amber, red well above blue, at 10.5 s.

Keys should act the same whatever has focus. The cases: Space on the module list pauses and leaves the module ticked. Space on the CSV button resumes without opening a file dialog. Plus halves the span to 5 and Minus restores it. Left pans back in time and turns off follow. Space on the follow checkbox pauses without ticking it. Through all of this the module stays checked and chooseFile is never called. Enter on the list ticks and unticks the current module, which the test checks through sampler().watched(). All this probably means catching these keys at window level before the child widgets handle them, with Enter left to the list.

The new "only while stopped" checkbox should make sampleTick fetch nothing while statusB shows the program running, and the status label should start with "Waiting: the program is running". Once the program stops, one sample should be taken. Characters the master had queued, "Hi" here, should then appear in the terminal memo, which I look up among the top-level widgets as TerminalMemo. Counting samples needs a number that neither a full ring nor a clear can hide, because size() stops growing at capacity and clear() resets it. So SampleRing gets a pushed() count that clear() does not reset. The Watching fixture's samplesTaken() probably needs to be built on it, and that fixture helper still needs a look.

Edge cases to keep in mind: the gap threshold must tell a 3.3 s hole from normal jitter at a 100 ms interval. Nothing should be drawn past the last sample even when the span reaches 30 s. Shading must start at the first sample taken while running, not at the sample before it. The new tests need QPlainTextEdit, QXYSeries and chrono included.